The header that defines the exported result record also drags in library internals: the configuration headers, <functional>, and the helpers that wrap facade calls. A plain host program that includes only the flat exports should be able to use that record, including for USB reader discovery, without any of that.

Right now the header defines ProtocolCommandResult, pins its layout with the offsetof static_asserts, and then declares the two PyxProtocol::RunCheckedFacadeFunction overloads. Those overloads use std::function, and one takes ActiveConfigurationInformation, so the header must include <functional> and Configuration/ConfigurationManagement.h. Every consumer of the record therefore pulls in the configuration layer, including an outside host that only wants the flat C-style exports. The real issue is that the public record layout and the internal exception-catching helpers share one header.

I'll keep only the record, its static_asserts and the <cstddef>, <cstdint> and PyxExport.h includes here. The helper declarations move to an internal ProtocolFacadeResult.h, and the implementation files that call RunCheckedFacadeFunction switch their include to it. I still need to check every other includer of this header that uses the helpers. The static_asserts stay in place, so the layout the host relies on stays fixed.

The host test should include ProtocolFacadeExports.h and build without the configuration headers. It should call DiscoverUsbReaders twice: first with a null array to get the count, then with a buffer that is never null, since a null array makes it count again instead of copying. It should check HasException on both results and pass when no reader is attached.